Child processes forked by the test helper have two ways to misbehave without being caught. If the prepare step or the body throws, the exception escapes inside the forked child. The child then goes on running the rest of the test program, and its eventual exit is taken for a normal finish. A child given no time limit waits forever, so one that blocks stalls the entire suite. I want every child to end with a distinct, recognisable failure status when something escapes. I also want every child to always be bounded in time, so that a hang fails its own test instead.

Today runInChild forks, optionally drops to nobody, then calls options.prepare and body directly. It writes the reply and ends with _exit: 0 on a full write, 3 on a short one, and 2 when giving up root fails. Nothing guards those two calls. An exception thrown there unwinds out of the child branch into the caller's frames, which belong to the test program itself. The forked copy then keeps executing tests and eventually exits through the ordinary path. The parent sees a child that finished, perhaps with a plausible status, and never learns that the body blew up. Separately, ChildOptions::seconds defaults to 0, meaning no limit. In that case the wait loop passes -1 to poll and would block for as long as the child does.

For the first problem I'll wrap prepare, body and the write in a try block and catch everything in the child, ending with its own exit code. It must differ from 2 and 3 so a test can tell "an exception got out" apart from a failed privilege drop or a short write. I prefer this to catching only std::exception, because anything thrown across that boundary is equally wrong. I also prefer it to relying on callers to write non-throwing bodies, which is exactly what can't be trusted.

For the second, I'll make the default for seconds the existing kChildTimeLimit instead of 0. I'll drop the unlimited branch from the loop, so every iteration computes the remaining milliseconds, kills on expiry and polls with that remainder. The comment on the field has to stop promising that 0 means no limit. I still need to check how deadline is computed before the loop and what happens if some caller explicitly passes 0 or a negative value. Such a call would probably now time out at once rather than run unbounded. Any callers relying on 0 should be found and changed.

Tests should pin down three things. A body or prepare that throws must yield the new exit status, and the test program must not continue inside the child. A child left at the default seconds that blocks must be reported as timed out and killed. Normal children must still report status 0 with their reply intact.